Files made on Linux or macOS end their lines with LF alone, and the converter does not read them properly. A lone LF stays inside the line, so such a file comes through as one long line: most points are lost or mangled, and the user gets no clear warning. A file that contains no CR at all should be read line by line at its LFs, giving the same result as the CR LF version of the file, and the report should say that this happened.

Today the shared line reader ends a line only at CR LF or at a lone CR, and a lone LF stays part of the line. An all-LF device file therefore becomes a single line. The hostile-files test currently expects exactly that: one waypoint whose group "5\n1" reads as 51, and an empty track file. The rule is right for files that really use CR, because there an LF can be part of the data. I keep that rule and add one case: if the input holds no CR anywhere, the LFs end the lines. The reader has to look ahead to the first CR before it hands out the first line, and it remembers the answer. This costs a read ahead to the end of the file only when no CR ever shows up. Guessing from the first line alone would misread a file whose only CR comes late, so a single CR anywhere, even after every LF, keeps the old behaviour.

The reader gets an LfOnly() query, and the messages header gets a new WarningKind, kLfLineEnds, so the report tells the user the file was read at its LFs. I'm also adding kCoordinateWithoutNumber next to the other reason texts. While I'm in this header, the GPX job keeps borrowing the chart-to-device step texts. I'll give those four steps their own names, aliased to the same strings, and note what each step covers, so the GPX job stops naming the other direction's constants.

The reader tests should pin down that "first\nsecond\n\nlast" splits at every LF, including the empty line. They should also check that a single CR anywhere makes the LFs part of their lines again. The hostile-files test should now expect the LF output to match the CR LF output for waypoints and tracks.